The rendered Milky Way and nebulae look wrong in several ways. The dust in the galactic band is blotchy, where it should form long, winding dark lanes with ragged edges. The band's glow is too strong and too orange, and the dust dims the band and the stars behind it too much. Star crowding in the bright clouds is too weak. Local nebula glows can show the edge of the square region they are painted in. The Orion cloud is too round, where it should be drawn out north–south and fan open to the south-west. All of this should look closer to real photographs.

The band function builds the dust from two fbm fields. One is a "lanes" field at a scale of l/6 and b/2. The other is a finer "wisps" field, passed through smoothsteps and faded by a Gaussian in b with a width of 6 degrees. Smoothstepping fbm gives round patches with soft edges, so the result reads as clumps and not as lanes. What I want are thin, connected ridges. Ridged noise gives exactly that, because its peaks run along the zero crossings of the base noise. So I switch the lanes to noise::ridged, stretched further along the plane at l/9. I threshold it high, between 0.5 and 0.8, so only the crests turn dark, and I add a little fine fbm to break up the edges. A third, broad "patches" fbm modulates the lane strength between 0.55 and 1. It also adds a faint diffuse veil of 0.12 at most, so the dust varies along the band and is never uniform. The Gaussian falloff in b stays as it is. I also raise the cloud persistence a little, from 0.58 to 0.62, so the star clouds carry more fine structure.

The lanes are now crisper, so the old extinction of 1.6 times milkyWay times dust would black out too much. I lower it to 0.9 for the band glow in paintMilkyWay and to 1.2 for star transmittance in starDepth. Stars keep the stronger value of the two, so dark lanes still show as thinner in stars than in glow. I drop the band strength from 0.011 to 0.0075 times milkyWay and pale the warm tint, because the current band overwhelms the frame and looks too orange. The reddening under thinning dust stays as it is.

Crowding is 1 + 7·clouds·t today, and the maximum crowding elsewhere is 8, so these two have to move together. I raise the factor to 11 here and the cap to 12 in the star field code. If I changed only one of them, the new peak would get clipped or the headroom would go unused. Denser clouds plus paler glow should let the band's structure come from the stars more than from the wash.

paintAround samples glow on a coarse grid over a bounding box. If the glow is still nonzero at the box edge, the square shows. I taper each sample by (1 − (angle/radius)²)², clamped at zero, so both the value and its slope fade out at the radius. Above 60 degrees I skip the taper. At that size the box is probably nearly the whole view, and tapering would dim real structure. One edge case is a radius near zero, which would divide by zero. The callers probably always pass a positive radius, but I should check. The taper depends on degreesTo, so it is symmetric and works at any projection distortion.

For Orion, the wings depend on plain r, so they come out round apart from the cos(2θ) lobes. I replace r with an elliptical radius, with east scaled by 0.85 and north by 1.2, and widen the falloff to 0.38. I multiply in a Gaussian fan in angle centred on −2.2 radians. That direction is probably south-west, though it depends on how angle is defined, and I should check that. I rebalance the lobes to 0.6 + 0.55·cos so the wings stay distinct. The dark bay code comes after this and stays untouched.

Tests should pin down a few things. The taper should make glow exactly zero at and beyond radiusDeg when the radius is under 60. Crowding should never exceed MaxCrowding at the densest point of the clouds. Transmittance should stay within 0 to 1. The rest is visual, and rendering with a fixed seed should stay deterministic.